The path-resolution fuzz target moves the whole fuzzer process into its scratch folder when it starts up and never moves back. libFuzzer names its corpus and artifact folders relative to the folder it was launched from, so saved inputs and crashes end up in the wrong place. The working folder should be the scratch tree only while an input is being resolved.

At present LLVMFuzzerInitialize builds the tree of known DOS names under the scratch root and then calls ::chdir into that root. It stays there for the rest of the process. resolve_path works on relative names, so it needs the scratch folder to be current. libFuzzer, though, resolves its corpus folders relative to the folder the process was started in, and a chdir made during initialization probably sends its reads and writes somewhere else. I want the folder change to last only as long as each LLVMFuzzerTestOneInput call.

The shared fuzz support code is getting a scoped guard, in_scratch_folder. It holds an fd for "." and uses fchdir to restore it, which works even if the old path is relative. I drop the chdir from initialization, and with it the unistd include, and create the guard at the top of the test function before resolve_path. Because the guard is a scoped object, the old folder is restored on every exit path. A test should check that the current folder after each input is the one that was current before it.